The command line has no way to make thumbnails of found videos. Users want a `thumbnails` sub-command that writes one image per file, named after the file's title, into a destination folder. It should be driven by the same extraction workers the file view uses, without the GUI's per-category thread choice.

Right now `CExtractWorkers::StartExtraction(category)` is the only way to start workers. The slot count comes from `ExtractThreadCount(category)`: none for Flash, two for video. A command-line run that mixes records of every category has no single category to pass. So I am splitting out `StartThreads(count)`, which starts the threads of the empty slots among the first `count` slots. I am also capping the loop at `MAX_EXTRACT_THREADS` so a larger count cannot run past the slot array. `StartExtraction` becomes a one-line inline wrapper, so the GUI keeps its behaviour.

The work-record copy in `CFileView::FeedWorkers` is a field-by-field list. A second feeder would need the same list, and the two could drift apart. I will move it into a free function, `CopyExtractInputs`, next to the workers, and both feeders will call it. I will also give `SaveFileName` an overload that takes a format, so it can produce "title.jpg" while keeping the partial-body marker and the title cutting.

Tests should pin down the usage errors for `--to`, for missing names, and for malformed or out-of-range `--size`. They should also cover the help text, the manual page and the completion listing the new words.